The per-class facts that analysis produces keep their sink and flow tables in vectors that grow one entry at a time while the class is being walked. Each class's result therefore pays for repeated growth and may hold more memory than it needs, and the facts are kept around after analysis. The sink and flow tables in the finished facts should be built once, at their final size, with the same contents and order as today: sinks in the order first found, flows sorted as now. Nothing in analysis results should change.

Right now `ClassScope::AddSink` deduplicates through the `sinks_` map and, on a new key, pushes straight onto `facts_.sinks`, using that vector's size as the new index. `AddFlow` likewise pushes each new flow onto `facts_.flows`. `Finish` then builds `(high, low)` keys from `facts_.flows` into the reused `store_.flowKeys` buffer, sorts them, and writes the decoded flows back over `facts_.flows[i]`. So the facts' vectors act as both working storage and the final result. They grow by push_back across the whole class and keep whatever capacity that growth left them.

I want the working lists to live in `ClassScope::Storage`, next to `flowKeys`, consumers and spans. That storage already looks like scratch space, and it is probably reused from class to class, so its capacity carries over and stops costing allocations. I'll add `sinkList` and `flowList` there and clear them in the constructor along with the maps. `AddSink` takes its candidate index from `store_.sinkList.size()` and appends there. `AddFlow` appends to `store_.flowList`. In `Finish`, I build the keys from `flowList`, then `resize` `facts_.flows` to the key count before the existing loop fills it, and `assign` `facts_.sinks` from `sinkList` in one go. Sink order is untouched, so every sink index already stored in a flow or handed back to a caller stays valid. I could have reserved on the facts' vectors instead, but the counts aren't known until the walk ends. Keeping the scratch copy is what lets the final tables come out exactly sized.

The catch is that `facts_.sinks` is now empty until `Finish`. Any code that reads a sink by index during analysis has to go through the scope instead. I'll add `SinkAt` on `ClassScope` for that and switch the switch-literal check, which currently reads `scope_.Facts().sinks[sink]`, over to it. I still need to search for other readers of `Facts().sinks` or `Facts().flows` that run before `Finish`. Any I miss would index an empty vector. In the same vein, I'll reserve `facts.literals` in `AnalyseClass` from a count of String pool entries, since that count is known up front.

A test should check that for a class with several sinks, including duplicates that dedupe, the finished `sinks` match the old output in content and order. It should also check that `flows` come out sorted the same way, with correct sink indices, including the switch-literal path that adds a consumer key sink mid-walk. Running two classes through in a row should show that the second's facts carry nothing from the first. A class with no flows should give empty tables.